This header doesn't follow the project's formatting conventions. Its own "platform/util/result.h" include comes after the standard library includes, and the access specifiers sit flush left. Bring the header's style in line with the rest of the codebase so formatter runs and reviews stop producing noise. Behaviour must not change.

The header declares EmbeddedCatalog and I18nManager. It includes the project header "platform/util/result.h" after the block of standard library headers, and it writes every public: and private: label at column zero. The declarations themselves are fine: parse, locale, size, instance, revision and the member fields all stay as they are. The problem is only that the layout differs from what the formatter configuration probably expects, which is project headers first, then a blank line, then system headers, with access specifiers indented two spaces inside the class body. So any formatter pass or touch of this file would produce unrelated churn.

I am only moving the include and re-indenting the four access labels. I am not reordering members or rewording comments, because that would mix style changes with content changes. Moving result.h ahead of the standard headers is harmless here, since util::Result presumably brings in what it needs itself. That is worth confirming with a build. Other headers may have the same drift and probably need the same treatment. There is no behaviour to test. Compiling, and a formatter check that reports no diff on this file, is enough.